When a popup menu is opened from the keyboard, no item is selected, so the arrow keys, Enter and Escape do nothing until the user reaches for the mouse. Keyboard-only and assistive-technology users need such a menu to be usable as soon as it appears.

Today MenuWindow::Popup takes the current GTK event as the trigger and passes it to gtk_menu_popup_at_rect anchored at a rect. It then frees the event, and no item of the menu is selected. A mouse click is fine with that, because the pointer drives the menu. A key press, such as the menu key or Shift+F10, leaves the menu open with nothing selected, so keyboard users cannot move through it right away. This is part of a wider keyboard and accessibility pass, which also covers default and cancel buttons, initial focus and accessible names.

I select the first item with gtk_menu_shell_select_first only when the trigger is a key press or key release, or when there is no event at all. A null trigger probably means a programmatic or keyboard path, not a click. The select call must come after the popup and before the event is freed, because it reads trigger->type. Selecting on a mouse click would be wrong, since it would highlight an item under the user's pointer that they did not point at. A test should open the menu with a key event and with no event and check that the first item is selected, and open it with a button press and check that nothing is.